The editor page behaves as if every platform were a Mac. The sidebar header always leaves 78 pixels for window buttons, even on Linux, where the window manager draws those buttons outside the window. The keyboard hints should also name the platform's own keys, for example "Ctrl K" on Linux and "⌘K" on the Mac. In long documents, scrolling the preview with the wheel can leave it empty, because only the blocks near the editor's position are built. Open dialogs and the command palette should also block clicks on the page beneath them.

Today the editor page's sidebar header puts the brand 78 pixels from the left outside screenshot mode, and the current test pins exactly that. On a Linux window manager this leaves an empty gap where no buttons are drawn. The gap is only correct on macOS, and only when start-up asks for a transparent title bar. When the title bar is opaque, the buttons sit in the chrome above the content. Screenshot mode already moves the traffic lights off-window and pins the brand at 12, and that case has to keep working.

Room for the buttons should depend on the titlebar options start-up actually records, not on a hard-coded platform guess. So I want a pure helper, window_buttons_inside, that takes the ui::TitlebarOptions and a Platform. It returns true only for MacOS with appears_transparent set. If a traffic_light_position is given, both of its coordinates must also be non-negative. An unset position means the platform default, which is inside the window. A position like {-200, -200} means screenshot mode has pushed the buttons away. Basing the rule on the recorded options rather than a separate screenshot flag keeps the header layout and the real window from drifting apart. It also lets me test the Mac rule on a Linux host by passing the platform explicitly. The page test can then compute its expectation from h().window().titlebar(), and on a Linux host it can also assert a hard 12.

The key hints need the same platform split. On Linux: "Ctrl K" for search and "Alt Tab" for the switcher. On the Mac: "⌘K" and "⌥ Tab". A key_hint overload that takes no platform should follow the host. I can only check that overload on Linux builds, so I guard that part with __linux__.

The preview problem is probably in how the windowed render is driven. The preview test host used to receive an optional Windowing, and it is moving to an optional visible height. That suggests the built range was tied to the scroll fraction the editor reports. When the wheel moves preview_scroll by itself, the built blocks stay near the old fraction and the pane goes blank. The range has to follow the preview's own scroll offset, whichever input moved it. My test loads 2000 short paragraphs, scrolls the editor to half, and checks that the paragraphs present cover the preview pane from top to bottom. It then wheels the pane by 30000 pixels and checks three things. The offset moves by exactly that amount. scroll_ratio stays at 0.5, so the editor has not moved. And the pane is still filled.

Making overlays cover the page changes two existing tests, which used to click through an open overlay. In the delete-button test, the confirm dialog for row 3 must be cancelled with a click on e22 before row 2 can be activated, and I assert that the overlay is gone afterwards. In the search-box test, the palette has to be closed with escape before the status bar clicks. Both tests then say plainly that the overlay blocks the page until it is dismissed.

Other places need a look. The preview's tests switch to a visible height and gain cases for wide display formulas and inline wrapping. The app-state tests add a preview-scroll benchmark and a rule that typing after the last document is deleted creates a new document. display_helpers needs the helper's definition. The preview-scroll benchmark also depends on the wheel path working without the editor moving, so the same windowing fix serves it too.